When a process exits while its /proc stat file is being read, that read can fail instead of just finding an empty file, and the failure must not break the report that lists the process. A process that vanishes mid-read should simply yield no fields, the same as one that is already gone. This matters on busy machines, where processes come and go constantly.

Right now StatFields opens /proc/PID/stat with an std::ifstream and slurps it through istreambuf_iterator. It never checks the stream state. It then looks for the last ')' and splits what follows into fields. A missing file gives an empty string and so no fields, which is fine. But if the process dies between the open and the read, the read can fail, and an ifstream hides that or behaves in ways I can't rely on. I'd rather have one shared reader that tells apart "got the text" from "could not read it".

So I'll use ReadWholeFile from the base paths utilities, which returns an optional string. I'll treat no value the same as "no closing paren": close becomes npos and we return the empty vector. That keeps a single early-exit path. I still need to confirm that ReadWholeFile reports a mid-read failure as nullopt rather than as a short string. I also need to check whether other readers in this file use ifstream for /proc and need the same treatment. The fstream include goes away, and optional and paths.h come in.

A test should pin down a few cases. A nonexistent PID yields empty fields. A stat text with blanks in the command name still splits correctly after the last ')'. And a read failure yields empty fields without throwing.